Several test files no longer match the project's formatting style. Aggregates such as the local `Case` structs used for table-driven tests are squeezed onto one line. Some brace-initialised tables pack many entries per line. Short `if … return` pairs and a few lambda openings sit in a shape the formatter would not produce. Running the formatter over the tests therefore produces noise, and that noise buries real changes in review. The tests should be brought in line with the formatter output without changing what any test checks.

In this signal test file, the table-driven tests declare their local `Case` struct on a single line. This happens in StrideKeepsEveryChannelOn64Bytes, SetSizeKeepsLargeEnoughStorage and ArithmeticFunctions. The shared-storage thread test also opens its reader lambda with the brace on its own line. The formatter wants each struct member declaration on its own line with the braces on separate lines, and it wants the lambda's opening brace on the capture line. So formatting is not idempotent on these files today. The same pattern recurs across the other test files: the FIR filter, GUID, sliding filter, FIFO, UI element, property representation, number text and bool parameter tests.

The obvious choice is to take exactly what the formatter produces and not hand-tune anything. The alternative would be to wrap these regions in format-off comments, or to loosen the formatter config so that short structs stay on one line. Either would preserve the compact look. But it would spread the exception across many files and leave the style inconsistent, so accepting the expanded layout is simpler. Some results look odd, such as the string literal "5\0" "5" being broken across lines in the number text test. That construction is intentional, because it keeps the embedded NUL from merging with the following digit. It must stay a concatenation of two literals with an explicit length of 3.

Nothing semantic may move. Member order and types in every `Case` determine the aggregate initialisation, so the initializer lists stay valid only if order is preserved exactly. The lambda capture `[shared = owner, round]` must remain the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further changes.